When a vCard has no FN and only N names the person, importing shows list parts as written. "Philip,Paul" stays one comma-joined word, and suffixes run together as "Jr.,M.D.". An e-mail given as a mailto: URI is also kept verbatim, percent escapes and all, both as the e-mail and as the fallback name. Imported contacts should read naturally: list items spaced, suffixes comma-separated, addresses bare and decoded.

Right now nameOf takes N's components() (the value split at unescaped ';' and unescaped). It joins prefixes, given, additional, family and suffixes with spaces. Unescaped commas inside a part survive as literal text, so RFC 6350's own example yields "Philip,Paul". Once unescaping runs, an escaped "\," can no longer be told from a list comma. So the split at ',' has to happen on the escaped text. I'll generalise the ';' splitter to take a separator and have a componentLists() return each part as a list of unescaped items. components() then has no caller left in nameOf, so I'll replace it; joinedComponents keeps using the ';' split. Items get trimmed. The name parts join with spaces, suffixes with ", ", and empty items drop out through joinNonEmpty.

For EMAIL I'll add an emailText that strips a case-insensitive "mailto:" prefix and percent-decodes the rest. Both the contact's email and nameOf's fallback use it. The test should cover a 4.0 card with lists in N and a percent-escaped mailto: address, plus a 3.0 card whose family name holds an escaped comma ("O\,Brien" staying "O,Brien") and an uppercase MAILTO:.